Several test and helper sources have lines wrapped in ways that do not match what the project's formatter produces. That leaves noisy, inconsistent diffs whenever someone reformats the file. The tests should be brought into the canonical formatted layout, with no change in behaviour.

In the RealPack test, the expected set of archive names passed to EXPECT_EQ is broken in the middle of the brace initializer. "empty.txt" sits alone on a continuation line, while the names() call stays on the first line. That is not how the formatter breaks such an argument list. It would rather keep names() on the first line and put the whole std::set initializer on the next line, within the column limit. The same kind of drift shows up elsewhere: a lambda argument to runPasswordBox indented one level too deep, a one-line for loop that runs past the limit, a long item() signature, and aggregate test cases packed several fields to a line.

I only re-run the formatter's layout. I do not rewrite expressions or rename anything, so the asserted values stay byte-for-byte identical. This includes the five names and the escaped backslashes in "docs\\readme.txt" and "data\\mixed.bin". No new test is needed. The existing RealPack assertions on ProcessedCount, LastErrCode, the name set and the pgFileStart count must still pass unchanged, and running the formatter again should leave the file untouched.